The sweep can begin with settings it cannot actually use. A start or stop frequency that passes as a whole number can still be too high for the box's frequency word. An unreadable phase box is not caught before the offset frame goes out. When the sweep does refuse, its message is transient and vanishes as soon as any frame is sent, so the operator may never see why nothing happened. Refusals should name their reason in Info and stay there until the next message. A running sweep's log and readings must not be disturbed by tracking, whether the motor is stopped or running.

Today planSweep parses start, stop and step, and it only asks that start and stop fit in an int32. A frequency inside that range but beyond what the box's frequency word can hold gets through. The sweep then sends mode 4 and the offset measurement before anything notices the problem. In run(), the only check after planning, besides whether a sweep is already running, is whether the log file can be appended to. The offset frame and the reading go out at the box's current frequency and phase, and nobody confirms that a frame can be built from those boxes at all. A phase box holding ".." would only fail once the sweep is already under way.

I want both checks to happen before anything is sent. In planSweep I add a frequencyWord test on start and stop, right after the int32 checks, with "too high" messages. That keeps the planning function the one place that judges the boxes. It also means the replan after the offset, which calls planSweep again on what the operator may have typed meanwhile, gets the same limit for free. In run() I ask link_.currentFrame for its reason before the appendability check, so a frame problem is reported in preference to a file problem. Its reason comes back with its own prefix in front of ": ". I keep only the text after that, behind "Sweep not started: ", so every refusal reads the same way. Building the frame myself inside the sweep would duplicate what the link already knows.

The refusal itself currently goes through link_.note. As I understand it, that message does not outlive the next frame, so it can disappear almost immediately. I write it into Info in red instead, the way the sweep's own messages sit in Info and stay until the next message. That has a knock-on effect. Once a red refusal has been shown, a later successful sweep would go on printing "Measuring Offset" and the offset in red. So the sweep sets Info to dark grey before its first message. Its messages then replace both the text and the colour of whatever was there. The overflow and log-error paths still set red themselves.

The same reasoning covers the other refusals that touch Info. Tracking_Click gets a SweepRunning guard before it changes the button. Otherwise, with the motor running, its passes would steal the sweep's readings and move its frequency. The guard puts a red "Tracking not started" message in Info, and the RunError path writes its "Tracking stopped" text to Info in red as well. Logging's "not while a sweep runs" message drops its own red. It only ever appears during a sweep, where the sweep's messages own the colour. With tracking refused outright, the comment in run() about a second sweep only needs to say that a direct call gets there.

The old step-number comments no longer match anything, so I replace them with comments that say what each block does. The result appears in Info with the system's decimal separator, so the end-to-end runner should fix LC_ALL to "C" to keep its expected files stable across machines.

Tests should pin down that a bad phase refuses with "Sweep not started: the phase is not a number" at the very start of Info, with no FT_ traffic and the log name untouched. They should also show that clicking Tracking during a sweep leaves it at "Track Freq", both with the motor stopped and after cmdStartMotor has started it.